The audio callback's no-allocation guarantee is only checked for single patterns and the existing feature mix. Song mode is not covered: it changes each track's sound on every bar, plays stored patterns and stored drums, applies the mixer strips, and records the XY pad while playing. A regression there would cause audible dropouts on the device and nothing would catch it. I want a test that plays a realistic song through the real callback and proves it allocates nothing once the transport is running. Its stored files are read before playback, the way the program reads them.

The existing audio callback test already drives `audio()` with a raw buffer, as the output routes do. It wraps the render in an `AllocationCount` and checks a heavy feature mix. That mix is engines, sample layer, drums and the extra effects. Song playback never goes through it. In song mode, every bar can swap a track's preset from a user sound slot, load a stored pattern, switch drum patterns or silence them, and blend tracks through the XY pad while a motion is recorded. Any of these could quietly allocate on the audio thread: a preset copy with strings, a vector resize on a pattern, a push onto `trackMixer.xyMotion`. The point of the new test is to pin that down.

The song needs real files, because the claim is that they are read before the transport starts. So the fixture derives from `TempDirTest`, which probably gives a scratch working directory. It writes two presets per track with `vora::savePreset` to `userSoundPath(track, slot)`. It writes a two-bar pattern per track with `writePattern` to `songPatternPath(track, 1)`, and a drum file through `writeDrumFile`. `prepareSong()` then loads everything up front. I vary the factory preset per track and slot so that consecutive bars genuinely differ, and set the same `delayMix` on every sound. If two clips were identical, a change could be skipped and the test would prove nothing.

The arrangement is 64 bars. Clips alternate 1 and 2, so every bar of every track changes sound. Track patterns alternate between the stored pattern and none. Drums go silent (-1) on every fourth bar, which covers both the load and the stop path. Strips get a pan on track 1 and a level on track 3, and `xyEnabled` is on. With `bpm` at 240, 300 blocks should cover several bars. I assert `songTick` passes 3 * 192, which confirms the sound changes really ran.

The blocks alternate 512 and 700 frames. A size that does not divide the tick or bar length makes changes land mid-block, and it would expose any buffer that grows the first time a larger request arrives. Before counting, I render 2048 frames once. That lets first-use setup happen, and `songTick >= 0` confirms the song actually started. `toggleXYRecording()` is called outside the counted region, because starting a recording may reserve memory. That is acceptable there, but not inside the callback. Between blocks, `updateXYMix` moves the pad along a sine and cosine path so the recorder keeps getting new points. Those calls sit inside the counted scope, so recording itself must not allocate. At the end I expect more than 200 motion points, which shows recording really happened rather than being a no-op.

Teardown has to leave global state clean for the other tests. It stops the transport under `lockPlayback` and renders once so the stopped clock ends the song. Then it resets `pianoRoll`, `extraRolls`, `song`, `trackMixer`, `xyGains`, the drums, the drum engine and transport, and the synths. Setup builds a demo bank and attaches it as the granular bank on all three engines, matching how the program runs.

The benchmark gets a matching full-load song case so the cost shows up too. The screenshot scenes also now reset the song and mixer state, since they share these globals. I should check that `song_live.h` exposes `songTick`, `prepareSong`, `toggleXYRecording` and `updateXYMix` as used here.